The test that interrupts a long "1000000" generation says some words already sit in the text box when the work screen is closed, but nothing checks that. The test should confirm that words show up during the run when closing late, and not after an early Escape.

Today the test counts yields through app.host.onYield. At yield 30000 it closes the work screen, or at yield 3 it sends Escape. It then checks that the answer has 29998 spaces or 1 space, ends in ".!?", and that the main window is back. The comment claims part of the output was already shown before that turn, but nothing tests it. A change that only filled the box at the end would still pass.

I will record, inside the yield hook and before the close or Escape, whether app.main().txts->document() is empty. Taking it before the stop matters, because the ending itself writes the final text. Then I will compare that flag to byClosing. In the Escape case at the third yield, nothing should be in the box yet. I am moving the close point to 40000 yields, probably to give clear room for text to have reached the box, so the expected space count becomes 39998. The Escape branch and its count of 1 stay the same.